Today `cromavel restore` can only bring back the single copy kept before the last import. Users want to go back further: to list the kept copies (`cromavel history`) and restore any one of them by number (`cromavel restore N`, 1 being the copy kept before the last import). Restoring an older copy should still keep the catalogue it replaces as a copy, never leave a moment without a catalogue, and leave the catalogue untouched if anything fails.

SwapIn, with the catalogue held, hard-links the catalogue under a temporary name, syncs it to disk, and renames that over `keepAs` in one step. After that, `work` is renamed over the catalogue's file. Restoring from a history copy means the copy being replaced has to go somewhere first. Room has to be made, probably by shifting the history along, before the displaced catalogue becomes the kept copy "Cromavel.bak". That step has to run at the right point, and the caller's own code cannot do it. Before SwapIn, the catalogue being kept is not yet complete on disk. After SwapIn, the old kept copy is already gone. So I let SwapIn take an optional KeepStep callback and call it after SyncToDisk(temporary) and before RenameOver. The callback gets the temporary name and the held handle, so it can read the copy, for example to count rows. If it returns false, the swap stops through the existing failure path: the temporary file is removed and the catalogue is left as it was. The callback's `why` becomes the error.

The callback defaults to empty, so existing callers keep today's behaviour. RestoreBackup becomes a thin wrapper over RestoreCopy. A test should pin down three things: the callback runs once with the temporary file present and `keepAs` not yet replaced; a false return leaves both the catalogue and the old kept copy intact and removes the temporary; and no callback behaves exactly as before.